The benchmark's figures for what writing each reply at once costs are too noisy to trust. Today they compare wall time with replies going to a file or to a drained pipe against a --quiet run, each with the connect time taken out. On a busy machine, other load and scheduling move these wall-clock differences a lot, so the file/--quiet and pipe/--quiet numbers jump around between runs and say little about the runner's own cost. I want these two comparisons measured in a way that outside load disturbs less, and reported so it is clear what they measure.

Right now cli_seconds forks zorvtalk-cli, drains a pipe when out is "|", and reaps the child with waitpid. It returns the wall seconds since the fork, or -1 if the child did not exit cleanly with status 0. In main, each round times a plain run into out, a --fail-on run, a --quiet run, a piped run and a one-line connect run. The file and pipe ratios come from (quiet - connect) / (whole - connect) and (quiet - connect) / (piped - connect). Every term there is a wall-time difference, and some are small, so any stall from other processes between the fork and the reap goes straight into the ratio. Taking the median over rounds helps, but it cannot remove load that lasts a whole round.

The number I actually care about is how much work the runner does to write each reply, not how long the user waits. The child's own user and system CPU time matches that far better, because time the child spends descheduled is not counted. I can get it cheaply at the point where I already reap the child: switching waitpid to wait4 fills an rusage with the child's ru_utime and ru_stime. So cli_seconds gets an optional double* cpu, defaulting to nullptr so current callers stay the same. When it is given, I store the seconds and microseconds of both fields added together. The return value stays wall seconds with the same -1 rule, so the cli rate, the --fail-on rate and the connect subtraction all keep their wall-clock meaning.

One alternative is to read getrusage(RUSAGE_CHILDREN) before and after each run. That sums over all children this process has reaped, so I would have to take differences, and it works less cleanly for exactly one child. wait4 ties the figure to the pid I just waited on.

I considered whether to subtract connect CPU the way the wall ratios subtract connect wall time. I will use plain quiet_cpu / whole_cpu and quiet_cpu / piped_cpu. The connect run is not timed for CPU. The startup cost appears in both runs, which only pulls the ratio slightly toward 1. With 100,000 lines that effect is probably small. Keeping no subtraction also avoids a subtraction that could go negative. Only the whole, quiet and piped runs need CPU values. The judged and connect runs keep passing nothing.

Edge cases come next. rusage is zero-initialised, so if wait4 fails the CPU stays 0. A zero whole_cpu or piped_cpu would then make the ratio divide by zero. That case does not line up with the -1 failure path that already ends the round, since a failed wait leaves status at 0, which reads as a clean exit. This is worth a look. The microsecond sum can go past one million, but I divide the total by 1e6 rather than carrying into seconds, so that is fine. I also need sys/resource.h for rusage and wait4.

The summary lines and the header comment have to change to say these are lines per CPU second, written at once to a file or a pipe, against --quiet. That way nobody compares them with the older wall-based figures. For testing, the benchmark should still finish all rounds and print both ratios as finite positive numbers. Running it alongside other load should move these ratios much less than it moves the wall-clock rates.